The helper that narrows a %f argument from double to float clamps values beyond the float range to a signed infinity, but its range check is hard to follow. It splits the bits into exponent and mantissa, compares both against FLT_MAX's parts, and keeps a separate NaN flag. I want the same behaviour expressed more directly, so the check is easy to verify against FLT_MAX and NaN keeps passing through unchanged.

Today toFloat copies the double's bits, pulls out the 11-bit exponent and the 52-bit mantissa, and flags NaN as an all-ones exponent with a nonzero mantissa. If the value is not NaN and its exponent is above 1023+127, or equal to it with a mantissa above FLT_MAX's, it returns an infinity with the double's sign. Otherwise it casts. This works, but it takes four constants, two masks and a compound condition to say something simple. For IEEE doubles, ignoring the sign, magnitudes order the same way as their bit patterns, and infinity sits just below every NaN pattern. So I clear the sign bit and test one range: strictly above the pattern of FLT_MAX as a double (0x47EFFFFFE0000000, which is exponent 0x47E = 1150 with the old mantissa bound) and at most infinity's pattern. NaN falls above that range and goes to the cast as before. Infinity itself still maps to infinity. The sign is read through the same mask. It stays pure integer work, so no soft-double comparison is pulled in, which is why I don't simply compare d against FLT_MAX.

The result should be bit-for-bit the same as before. A test should pin FLT_MAX exactly, which is not clamped, and the next double above it, which is clamped. It should also cover ±infinity, a huge finite value of each sign, NaN of each sign staying NaN, and negative zero and small values going through the plain cast.